The scheduler logs job names through its own private escaping helper, while other tools escape names and paths each in their own way. The same name can then read differently in the service log, the scanner's messages and the windows. Every one-line message that carries a job name or path should escape it the same way.

Today CScheduler::LogLocked passes the job name through a local Printable function. It replaces every byte below 0x20, and 0x7f, with a \xNN escape so that an entry stays on one line. That rule lives only in this file. The log reader's old MakePrintable turned such bytes, except tab and newline, into '?', and the server, install code, scanner and windows printed raw strings. A name or path therefore looked different depending on where it appeared. Since the project is moving to shared helpers, EscapePath and EscapeControls from LineText.h, I drop Printable and call EscapePath on the name. That way it reads exactly as the scanner and the scan window show paths, backslashes included.

EscapePath probably also escapes backslashes, which Printable left alone, so a name holding one changes its logged form. I should check that nothing parses these log lines expecting the old form. A test should log a job whose name holds a newline, a DEL byte and a backslash, and check that the result is one line matching EscapePath's output.